The exit placement source does not follow the project's formatting style. In `drawExitType` each switch case puts its label and its `return` on one line. Some statements in `setMazeStartEnd`, such as the `IndexError` message built in `endCellAt`, run past the column limit. The `stable_sort` comparator is wrapped differently from similar calls. Maze generation, the maze header, the benchmark, the path-length tool and the maze tests have the same kinds of drift. I want all of this code formatted the same consistent way, so that diffs stay clean and reviews are not cluttered by whitespace. Behaviour must not change at all.

Today `drawExitType` is a compact switch: each `MazeExitConstants::EXIT_TYPE_*` case returns its offset plus `random.nextInRange(...)` on the same line as its label, and `default` returns `EXIT_TYPE_DEFAULT`. In `setMazeStartEnd` the ranking is built with `std::iota`, then `std::stable_sort` orders it by `getPathLength()` using a lambda spread over three lines. The `endCellAt` helper throws an `IndexError` whose concatenated message sits on one overlong line. None of this is wrong in behaviour. It just does not match the style the formatter produces, and the same mismatch shows up in `Maze::generateMaze`, `getRelativeCellIgnoreWalls`, `solvePath`, `indexOf`, the benchmark and the tests.

Hand-editing only the lines that bother me would leave the next formatter run touching them again, so I apply the project's formatter across all the affected sources in one pass. Under that style, case labels go on their own line with the body indented beneath. Long string concatenations and stream chains break at an operator. A lambda that fits on one continuation line collapses onto it. A call with a lambda argument that does not fit moves all its arguments to the next line. I considered configuring the formatter to allow short case labels on one line, which would keep the existing compact switches. I'm not doing that: the expanded form is what the style yields, and it keeps every switch in the codebase uniform.

The edge case that matters is making sure nothing semantic moves. The case order, the ranges passed to `nextInRange` (including the degenerate `(0, 0)` for type C), the `<` comparison in the comparator, and the `position >= ranking.size()` bound in `endCellAt` must all come through untouched. The same applies to the `const_cast` index arithmetic in `getCell` and to the `if (finest)` guard that now spans two lines in `solvePath`. That guard has no braces, so I confirm the wrapped log call is still its only body.

There is nothing else to change functionally. The existing maze and exit-placement tests should pass exactly as before, with only their own long assertion line and the long loop in `art` rewrapped. A formatting check that fails on any unformatted file is probably the best way to keep this from drifting again.